The saved-systems page's CSV export has its own private save-file chooser. A test can only stand in for it by installing a callback through a setter on the page, and that callback sees only the proposed name. So a test cannot check the dialog's title or file filter, and every other page that asks for a file has to invent its own hook. The export should ask for its file through the application's shared file-dialog service, so tests can fake it in one place. The test should then pin the title, the proposed name and the filter, and confirm that cancelling shows no message.

Today contSistemiSalvati holds a SaveFileChooser, a std::function from the proposed name to a path. The constructor fills it with a lambda around the anonymous-namespace ChooseCsvFile. That function builds a QFileDialog titled "Esporta sistema in CSV", in save mode with an "Esporta in CSV" accept label, the filter "CSV File (*.csv)" and the default suffix "csv". The public SetSaveFileChooser setter exists only so tests can swap the lambda out. The test records the proposed names in a QStringList and returns a mutable path. It cannot see the title or the filter, and the page keeps a testing seam in its public header.

I want EsportaInCSV to call FileDialogs::current().GetSaveFileName. It passes the parent (ParentWindow's HostWindow when there is one, otherwise window()), the title, the SS01_NOME value as the proposed name, and the filter. That removes ChooseCsvFile, the QFileDialog include, the member, the setter and the functional include from the header. I considered keeping the setter and widening the callback's signature, but that spreads one-off hooks across pages. A shared service with a fake in support/fake_file_dialogs.h is the pattern to follow. The accept-label and default-suffix details are now up to the shared implementation's GetSaveFileName, which I should check. If it does not add the suffix, a name typed without ".csv" gets none.

The early return stays: when Ridotte() is empty or no record is selected, no dialog opens. An empty path returns silently. A path the export cannot write is still reported with "Esportazione non riuscita".

In the test, FakeFileDialogs takes the answer folder.file("uno.csv") and records each call. After the first push I assert exactly one call with the title "Esporta sistema in CSV", the proposed name "Uno" and the filter "CSV File (*.csv)", then read the file back. I clear the answer and push again: the call count is 2 and p.dialogs.calls stays empty. Pointing the answer at a missing subfolder produces the single failure message. Pushing for the system with no columns still leaves the count at 3, so no dialog opened.